The paced benchmark reports the plug-in's worst callback and its p99 times. On a shared or virtual machine, though, a callback of fixed work can now and then take several times its usual time. So a bad worst case in a run can't be told apart from noise coming from the machine itself. I'd like the paced benchmark to also measure a baseline, ten runs at each rate, in which a job that never changes is paced, threaded and timed exactly as the plug-in is. Its counters should then sit next to the plug-in's, so each run can be judged against what the machine alone does.

Today `Paced` prepares a processor and a pre-rendered second of input. It calls `playPaced`, which takes a `VeldhallAudioProcessor&` and calls `processBlock` on it once per period, on its own thread at SCHED_FIFO where that is allowed. After the runs, the body of `Paced` works out every counter inline. Those are the wall and CPU p99 and worst, as a percentage of the deadline and in microseconds; the even and odd mean and p99; `worst_at_ms`; `over_25pct`; faults; the worst CPU time in the 300 ms after each switch; and `late`. Nothing in this measures the machine apart from the plug-in. When `cpu_worst_pct` jumps, I can't tell whether the plug-in did it or the host stole the core.

I need a baseline that goes through exactly the same path. The pacing, the warmup, the thread, the priority attempt, both clocks, the fault counting and even the counters themselves have to match. Otherwise the comparison isn't honest. Writing a second pacing loop would invite drift between the two, so I'll generalise `playPaced` instead. It will take a job, `PacedJob`, a `std::function` over the buffer and the MIDI buffer, in place of the processor. `Paced` will pass a small lambda that captures the processor and calls `processBlock`. I'll update the comment on `playPaced` to say the blocks are played "through `callback`". The `std::function` indirection costs a little per call, but it lands on both sides alike, so it doesn't skew the comparison.

The counter code moves into `reportPaced`, which takes the state, the times, the switch indices, the rate and the faults. Its body stays the same except for the switch window. That window used `at (0.3)`, which was local to `Paced`, so inside the helper I compute `(size_t) (0.3 * rate / pacedBlock)` directly, which is the same expression. The switches are pairs of an index and an action, and the report only needs the indices, so `Paced` copies them out into `switchedAt`. `switch_cpu_worst_pct` is still written only when there were switches, so the floor, which passes none, won't show it. The p99 of an empty vector would be out of bounds, but both benchmarks time a full run of callbacks, so `times` is never empty when the report runs.

The new `PacedFloor` benchmark takes only the rate, at 48000 and 96000, with the same one-iteration, ten-repetition, manual-time and millisecond settings as `Paced`. It runs `playPaced` with a half-second warmup, `at (pacedSeconds)` callbacks and no switches. Its job does fixed arithmetic over a buffer of 16384 floats, three passes per call. The comment says this is meant to be about as long as the plug-in's mean callback at 48 kHz. The job updates the array in place and adds the sum into `sink`, and `benchmark::DoNotOptimize (sink)` stops the compiler from dropping the work. The update `v * 0.9999f + 0.0001f` keeps the values near 1 and away from denormals, so the cost of a callback doesn't drift across a run. The label says whether SCHED_FIFO was granted, in the same form `Paced` uses.

The file's header comment gets a sentence naming "PacedFloor" and what it is for. The usage line there filters on `Paced`, which should match both names, so the floor runs whenever the plug-in benchmark does.

For checking, the `Paced` counters must come out with the same names and the same meanings as before the move, and the switch window in particular must still cover 300 ms. The floor should report a steady even/odd mean and a `cpu_p99_us` near its mean on a quiet machine. The worst case relative to that p99 is what a reader will hold the plug-in's worst against.